Several test files each carry their own small helper that runs a lambda, catches our Error, and hands back its number (sometimes also its description). Other tests use hand-rolled try/FAIL/catch blocks instead. The copies differ slightly. When no error is thrown they return 0, so the failure message reads as a confusing number mismatch. Asserting on the description takes a second check. I want one shared way for tests to say "this call throws an Error with this number", optionally also "and its text mentions X". It should give clear failure output and take streamed context, so every test file stops reinventing it.

In this test file, ErrorNumberOf wraps an action in a std::function, catches Error, and returns e.Number(), or 0 if nothing was thrown. One check reads EXPECT_EQ(ErrorNumberOf([&] { (void)copier.CreateCopyRS(closed); }), code). The lambda and the void cast are noise. If the call does not throw, the failure says 0 is not equal to the expected code, which hides what actually happened. SplitFailsOnAMissingTargetEntryAndWritesNothing uses a different pattern: try, FAIL on success, then in the catch compare the number and search the description for c.named. Other test files have their own variants. One is ErrorOf with an optional description out-parameter, another returns the whole Error with a dummy Error(0, "", "no error"), and the document-support test has an inline try/FAIL/catch.

The cause is only that no shared assertion exists, so every file grew its own. I will put one in a testing header, core/testing/qts_matchers.h, and use it from every test file. It provides EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text). I prefer macros that take the expression itself over a helper that takes a lambda. The caller writes the call as it stands. The macro can put the expression text in its failure message. It can tell "did not throw" apart from "threw a different number", and it can accept a streamed << message the way the built-in EXPECT macros do. That last point matters here, because the split test streams `missing` and the CheckDocExist loop in another file streams `bad`. For that to work, the macro has to expand so that a trailing << attaches to the failure. The usual gtest way is to build an assertion result and end in a GTEST_NONFATAL_FAILURE_-style statement, or to use the if/else trick.

Calls whose return value is otherwise unused, like CreateCopyRS, CalcSpecColumns or FormatMsg, need the result discarded inside the macro. Otherwise [[nodiscard]] warnings come back. The macro should evaluate the expression in a statement context and cast it to void. Casting void to void is fine, so calls to void functions like SplitFieldsVal also compile. Arguments containing braces, such as the CallByName calls with {Variant(...), ...} lists, are a concern for a macro. Those commas sit inside parentheses, so the preprocessor keeps them in one argument. Brace initializers as a top-level macro argument would break, but the call parentheses protect them here.

There are edge cases in how the two checks run. EXPECT_QTS_ERROR_TEXT must run the number check and the substring check against the same thrown Error, and report the description when the substring is missing, as the old << e.Description() did. A non-Error exception should surface as a failure rather than escape. In places where any error is acceptable, the old `!= 0` checks become EXPECT_THROW(..., Error), which says the same thing more directly.

Beyond this file, the same replacement applies to the calculator tests, the document-support tests, the doc engine tests and the FormatMsg tests. Each one drops its local helper or inline try/FAIL/catch and includes the header. Once the helper is gone, each file needs checking for whether it still uses std::function. The header also has to be added to the test support build target so the tests link.

The tests should pin down that every existing expectation still holds: the same error numbers, kErrSubscript with the column name in the split case, and the copy and the target lists left untouched after failures. Since the matcher is the new piece, it is worth checking once on its own that it fails when nothing is thrown and when the number differs. Without that check, a macro that always passes would go unnoticed.